The game app has no game-screen controller of its own, so nothing outside the screen code can reach one that is already bound to the app's action queue, graphics device and audio system. I want the app to build one when the game is initialised and hand it out, so that tests such as a touch fuzzer can drive frames through the real app. Teardown must also stay clean while a tutorial is running.

Today `initializeGame` makes the resources, loads sound, calls `setGameParts` and updates the locale, but it builds no controller. I will add a lazily created `GameScreenController` held in a `unique_ptr`. It lives on the heap because it holds several worlds. `createGameScreenController` asserts that `m_graphicsDevice` and `m_audioSystem` are non-null, since it binds to them by reference. On first call it runs `Init` with `m_actionQueue` and turns rendering on, and every call returns the same pointer. I call it right after `setGameParts` in `initializeGame`. A test harness can call `setGameParts` itself and then call the same function, so being idempotent matters. Callers that only want to look use `getGameScreenController`, which returns null before the game is built.

The destructor needs care. The controller must be reset before the audio, device and resources are dropped by `setGameParts(nullptr, ...)`, so I reset it right after `EndSession`. A running tutorial owns its script, so I also stop it with `TutorialUtils::Stop` when `m_gameState` exists. I should check that `Stop` is harmless when no tutorial is running. A test should pin down that repeated creation gives back one instance, and that fuzzed touches and button presses run through `doFrame`, with rendering off, without asserting. It should also check that the world never holds more than 128 objects and that the layout can still be taken.